The run path of the core is slower than it should be. Within a run the attack and release rates do not change, yet the envelope follower still pushes both rates through their half-band interpolators on every frame. Each detector node also gets its own loop over the run, so their recursions cannot overlap. I want the run path to be cheaper per frame while its output and the state it leaves behind stay bit-identical to processing the same frames one at a time, so that switching between the run and frame paths changes nothing audible.

Today processEnvelopeFollower upsamples three signals every frame: the level, the attack rate and the release rate. For each of the two high-rate sub-samples it reads one slot from each upsampler, decides whether the level is rising against previousOnePoleState, picks the attack or release rate, and runs the one-pole. It then downsamples the result. processCoreRun calls it frame by frame after a series of separate loops, one per node: DC blocker, main low-pass, sidechain switch, detector high-pass, detector low-pass, rectifier and stereo link. Each frame it also calls processEnvelopeRate twice.

Two costs stand out. The two rate interpolators do full all-pass work on an input that stays the same for the whole run. And running each recursive node in its own loop means every loop is one long dependency chain, one after another. I plan to split the follower into a per-sub-sample step and a per-frame step that takes the two high-rate attack and release samples as arguments. With that split the rates can be upsampled for the whole run up front. Then the detector chain and the envelope frame go into one loop over the run, so the independent recursions can overlap.

For the constant-input upsampling I rely on the half-band filter settling into a two-state cycle that repeats bit for bit. I compare the branch state with the one from two frames earlier using memcmp, so the check is exact on the bits, NaN included. Once they match, I copy the last two frames forward. The final branch state has to match the frame-by-frame path. If the number of copied frames is odd, the state goes back to the one saved before frame k−1; the slots take the last outputs, and the index is 2 whenever any frame was processed. processEnvelopeFollower keeps its per-frame behaviour. It still upsamples both rates, then sets both indices to 2, because the frame step now reads the slots directly instead of advancing through them. A simpler option would be to compute the rates once and skip the interpolator, but that would not reproduce its transient after a rate change.

There are edge cases. processCoreRun now returns early when frames is 0, and the helper leaves the index alone in that case. The arrays are sized by kRunFrames, so runs must not be longer than that. Short chunks are probably better handled frame by frame, which is why a minimum run length is worth having in the caller. I still need to check that processEnvelopeRate returns the same value on every frame of a run, because it is now called once per run. If it smooths or has state, taking runs only while the rates hold steady is what keeps this correct.

A test should process identical input once through the run path and once frame by frame, then compare the outputs and the gain bit for bit. It should also compare the whole state afterwards: the branch states, the slots and the indices. It should cover run lengths of 1, 2 and 3, lengths where the cycle is detected with an odd and with an even number of frames left, runs that start just after a rate change (still in transient), and back-to-back runs alternating with single frames.